The command-line export always lays out the printed page on A4. `--pdf` writes an A4 PDF and `--png` renders A4 sheets. People who print on US Letter get pages with the wrong proportions, or pages that scale badly. The export should accept `--paper a4|letter`, with A4 as the default. The chosen paper should apply to both the PNG sheets and the PDF, using the same portrait orientation and standard margins as now. An unknown value should be rejected like any other bad argument. The usage text and option help should mention the new choice and stop saying the PDF is always A4.

Right now `RunExport` builds a `PageContent` and passes `StandardPageLayout()` straight to `RenderPageImages` for PNG sheets. `SavePageAsPdf` takes only the content and a path, and on its side it hard-codes `QPageSize::A4` on the printer. The paper is fixed in two places: the layout the CLI hands to the image renderer, and the PDF writer itself. The help text even says "(A4)". So a Letter user has no way to get a Letter page out of the tool.

I'll store the paper choice in `ExportRequest` as a `QPageSize::PageSizeId`, defaulting to `QPageSize::A4`. `ParseExport` gets a `--paper` branch that maps "a4" and "letter" to the ids and returns false on anything else. That matches how `--content` rejects unknown values, so the caller prints usage. I'm keeping the accepted values to these two lowercase words rather than taking any Qt page-size name. A small closed set is easier to document in Russian help, and those are the two papers people actually use.

From the choice I build one `QPageLayout`: the chosen `QPageSize`, portrait, and the margins of `StandardPageLayout()` in millimetres. Deriving the margins from `StandardPageLayout()` instead of repeating numbers keeps A4 output identical to today. The same layout object goes to `RenderPageImages` and to `SavePageAsPdf`, so the PNG and PDF of one run always agree. For that, `SavePageAsPdf` needs a layout parameter. It gets a default of `StandardPageLayout()` so other callers keep working, and it calls `setPageLayout` instead of `setPageSize`.

`--print` is different. `PrintPage` keeps the default printer's own paper, and the help line says so by limiting `--paper` to `--png` and `--pdf`. The margin and orientation setup currently sits inside `PrintPageTo`. That overrode whatever layout a caller had set, including the print preview's and now the PDF's. So it moves into a `UseStandardLayout(QPrinter&)` helper. `PrintPage` and the GUI print dialog call it before handing the printer over, and `PrintPageTo` leaves the layout as given. Otherwise the Letter PDF would keep its size but have its margins and orientation reset, and the preview dialog's choices would be discarded.

While touching the `PageContent` construction, I'm switching to designated initializers and setting `.kind = request.content`. The struct seems to carry the content kind now. Naming fields is clearer than relying on position, especially since the old positional `true` no longer lines up with the fields I'm setting. The Form4 print path needs the same update.

Tests should pin down a few things. `ParseExport` accepts `--paper letter` and `--paper a4`, rejects `--paper b5`, and fails when the value is missing. With no flag, output stays A4 and the PNG pixel size is unchanged. With `letter`, the rendered PNG sheets have Letter proportions at `kPngDotsPerInch`, and the PDF's first page reports Letter size. The margins should match `StandardPageLayout()` in both cases.